The commercial-code lint test locates the ROM header by counting back a fixed 544 bytes from the end of the dump. That is wrong whenever the header isn't at that spot. The test should find the header the same way the rest of the suite does, so it stays correct if header placement changes.

In CommercialCodeOnTheGamesOwnDumpIsClean, the test writes the game code "VMTJ" at dump.size() - 544 + 27. Later it writes "VH2E" at the same spot to check that the bytes no longer count as that game's dump. The 544 hard-codes where the header is assumed to sit relative to the end of the image. The test helpers probably already compute this through tamaro_test::headerOffset(size). If the two ever disagree, this test patches the wrong bytes and the commercial-id assertions stop meaning what they claim. I want both writes to go through headerOffset(dump.size()) and keep the +27 field offset, so the helpers stay the single source of truth. Inlining a different literal would just move the problem.

I still need to check that headerOffset takes the image size and returns a header start that matches the old arithmetic for release->size. Otherwise the lint expectations would break; forceCrc runs after the write, so the ASSERT_EQ on crcOf would still hold. The clean-dump and flipped-byte expectations stay as they are. Other tests that compute the header offset by hand should probably be checked too.